A Sample slot produces nothing today. Whatever sample is loaded, the slot renders silence, and the playhead display for that source always reports none. Sample slots should actually play their sample in one-shot, loop and granular modes. Playback should be stereo and join the voice mix in slot order with the other slots. A restart should be smooth, without a click when a note retriggers a voice that is still sounding. The playhead view should show where playback is. Without this, a Sample slot is an empty menu entry.

At the moment the per-voice playback state for a Sample slot holds only a grain random generator, `grainRng`, which the engine seeds per voice. The render path for `kWaveSample` fills the slot with zeros, and `playheads` returns 0 for a sample source. The comments there note that playback does not record playheads yet. Nothing tracks a playhead, a loop region or grains, so there is nothing to render from.

I'll give `SamplePlayback` the state that playback needs. That means a playhead in full-rate frames as a double, so long samples keep precision, plus a retrigger flag, a done flag for one-shot, and a fade-in. It also needs an old playhead with its own gain, so a retrigger can crossfade out of the running position. That is better than jumping, which clicks. For granular mode I'll use a fixed pool of `kGrainCount` grains. Each grain is Hann-windowed through a sin/cos phasor, which avoids a per-sample trig call, and carries its own pan. A countdown schedules new grains.

Per-tick values that come from controls and the sample go into a separate `SampleSettings`. These are mode, smoothed position, loop bounds, crossfade length, and the slope and correlation used for level compensation across the loop seam. Keeping them apart keeps the per-voice struct small.

`startSamplePlayback(playback, fresh)` handles voice starts. A fresh voice clears every grain. A sounding voice hands its current playhead to the old, fading one. In both cases the restart happens at the next sample.

The mixer also has to treat sample slots as stereo. That means a separate right buffer, joining after the filter batch when any slot is filtered, and skipping `sourcePair` for those slots. A slot with no sample must stay silent with no filter ringing. Tests should pin down several things. A one-shot must stop at the end. A loop must wrap without a level step. A retrigger while sounding must not click. `playheads` must report positions once playback runs.